The package menu's in-process tests cover wrapping, attributes, what each medium offers, what keys do to the cursor and selection, and what each key redraws. They never run the menu end to end on console keys. So there is no check that a run draws, takes keys until one decides, parks the cursor below the screen, and leaves later keys unread. There is also no check that a console ending without a decision cancels. I want these outcomes pinned by a fast test that needs no real terminal, like the other menu tests.

Today readConsoleKey does the read(0) loop itself, retrying on EINTR and returning -1 at end of input. Anything driven by console keys, including runMenu, can only be exercised on a real pseudo-terminal. That is why the menu tests stop at feeding keys to the state machine and leave out the run. The console and the system implementation are moving that read behind SystemInterface::readKey. RecordingSystem then serves scripted keys from its keys string and returns -1 once they are spent. With that in place, runMenu can be driven in-process.

The new test sets a RecordingSystem with a key string, builds a PackageMenu of numbered(4) entries writing to a MemoryScreen, and calls runMenu. It captures stdout while doing so, since leaving raw mode writes the cursor-show there rather than to the menu stream. It covers four cases. "n i" installs with the first two entries selected. "n iq" does the same and leaves "q" unread. "a", then the down-arrow escape, then "q" cancels with all four selected. "n " runs out of keys and cancels, the console-gone case. For each case it checks the install result and the selection. It checks that the drawing starts with clear-screen and home. It checks that the drawing ends with the cursor moved to row 25, column 0. It then drains the remaining keys through readKey, which proves the run stops reading at its decision.

The includes change along with this. The test now needs recording_system.h. text_files.h is probably no longer needed here and can go. I move menu_packages.h first so the support header is compiled standalone. I keep the file's opening comment in step by mentioning the scripted run.